When a second copy of the program opens the data folder while another copy is writing it, it runs read-only and stays that way. It does not notice months the writer stores, and it never offers to switch to writing once the writer lets the folder go. Open month windows keep showing stale data, and their 記録 and the viewer's 削除 stay disabled. The read-only copy should follow the writer's stores, reload an open month when the operator agrees, and become fully writable once the folder is free.

Today the child-window manager only knows how to go read-only. SetReadOnly sets readOnly_, and every window opened afterwards gets its writing controls turned off with KeepDisabled. Those controls are SavePB in the entry windows, and in the viewer (TViewRD) PanelButton1. Nothing undoes that. The main window now gains a follower that watches the folder and a SetWritable path. For that to work, the manager needs three things: a way to give back the writing commands of windows already open, a list of its entry windows for the follower to check, and a way to reload one month from disk.

For SetWritable I clear readOnly_ and walk the MDI sub-windows. I re-enable SavePB through the new LetEnabled, which deletes the StayDisabled keeper so the window can manage the button itself again. The viewer's 削除 should not simply come on: the viewer ties it to its list, so I enable it only when StringGrid1 exists and is enabled.

Entries returns the open entry windows in the client area's order, filtered through EntryOf. To reopen a month I could refresh the window in place, but the window reads its month when it is built. So I rebuild instead. I make an EntrySelection from the opened month. I set newMonth by asking FindMonthIndex, wrapped in Guarded so a file error is reported to the operator. Then I reuse MakeEntryWindow. If that returns null, the core refused the month and the operator has already been told, so I return false and leave the old window. Otherwise I close the old sub-window and show the fresh one. The test should pin down reloading on yes, keeping typed edits with a one-time notice, and the writable offer appearing once per freeing of the folder.